Closing the preview while a report run is still going does not free the report. The report keeps the run's printer and stays unavailable until the worker thread finally returns, so the page cannot start another run in the meantime. The worker also reads live printable controls off the GUI thread. Closing the preview should detach the run right away: the report should drop the printer and be available at once. The abandoned run should stop at its next check, print nothing further, and free its own printer and pages. Print handlers should get a captured copy of the printable's state, not the live control.

Today a run prints straight from the live printables. A probe's OnPrint handler receives the TProbe itself, and TQRImage::PrintAt reads the control's Size() and picture_ on the worker. When the preview closes mid-run, ClosePreview marks the report and printer as cancelled. But the report keeps pointing at the printer: the current test checks that rep.QRPrinter() still equals p and notes that it is "released once the worker stops". That test has to release the semaphore inside the preview callback and pump events before the printer goes away and the report becomes available. The page's availability is tied to the worker's lifetime.

The root cause is shared ownership. The run and the page use the same printables and printer, so the page cannot safely hand itself to a new run while the old one might still touch them. One fix the code suggests is to make ClosePreview wait for the worker. That blocks the GUI thread on a handler that may itself be waiting. In the cancel test the handler sits on a semaphore that is only released later, so a wait would simply hang. A lock around the widgets would still leave a non-GUI thread reading QWidget state.

Instead, I want each run to capture a snapshot of every printable when it starts. The run then owns its snapshots, its printer and its page store, so the page can let go of all three the moment the preview closes. For TQRImage this means a TQRImageSnapshot that copies picture_, stretch_ and center_ and takes over NaturalSize and PrintAt. Position and size come from the snapshot base, and PrintAt finishes by calling the base snapshot's PrintAt. paintEvent stays on the widget because it is GUI-only. Every other printable needs the same split, each through a TakeSnapshot override. TProbe's OnPrint changes to take the snapshot, and every test lambda, including those in the other test file, has to follow.

The edge cases follow from that. After the close, the run must stop at its next cancel check. A second printable queued after the blocked one must never print, and no pages may reach the client. The detached run must delete its own printer once it unwinds, since the page no longer holds it. Errors thrown by a handler in a preview run still have to reach the caller after the preview. The success case changes slightly too: after WaitFinished the report should already be Available, before the end of the run is observed. That is why the wait in that test becomes a plain check.

The reworked cancel test adds a second probe, `later`, whose handler counts into a std::atomic<int>, because that handler would run on the worker thread. Inside the preview callback, after ClosePreview, it expects rep.QRPrinter() to be nullptr and rep.Available() to be true. After Preview() returns, the printer must still exist, since the run has not stopped. Then it releases the semaphore and waits with QTRY_VERIFY for the QPointer to go null. Finally it checks that laterPrints is 0, that client.pages is empty, and that the report is available.

I also need to look over the remaining printable classes and the run loop to confirm that cancellation is checked between snapshots. Every place that reached back into a widget from the worker needs the same check.